In the RecordingWriter header, the comments on Prepare and StartOf call the RecordingSpec "the spec", which is shorthand that a reader has to decode. The wording should say plainly that it is the recording's description, so the interface documents itself without any behaviour changing.

Two comments in RecordingWriter use "the spec". One is on Prepare, which checks the spec and sets the video encoder up, returning empty or what is wrong. The other is on StartOf, which gives the spec's start plus `number` minutes. The type is RecordingSpec, so "spec" is a clipped echo of the type name rather than a description. Someone reading the header learns more from "the recording's description" and "the described start". I am not renaming the type or the parameters. That would touch every caller for no change in meaning, and it is the comments that fall short.

This is a documentation-only edit. Prepare's contract stays the same, and so do the Channels rule, StartOf's minute offset and GroupKey's one-key-per-four-recordings formula. There is nothing new for a test to pin down. Other comments in the project that say "spec" in the same sense probably deserve the same wording, so they still need a look.